Bulk edit today applies one set of changes to every selected station. Users want to update stations from a spreadsheet, where each row carries its own values, including the station's own ID, phone number, PIN and description. The result should be one undoable step. When a station is refused, the plan should also say which of its changes was refused, so the user can point at the bad cell.

Right now plan_bulk_edit holds the whole per-station loop inside itself. It takes each selected station and skips spares unless include_spares is set. It opens a copy in one reused Station_editor and applies the shared changes until one fails, and presses OK only when none failed. It records the station as REFUSED, UNCHANGED or CHANGED, collects before and after records, and keeps track of the worst byte count. Nothing of that loop can be reached with per-station changes. I'll lift the body into a public plan_station_edit that appends one station to a given plan. plan_bulk_edit then simply calls it. A CSV import can call it with each row's changes, reusing one editor. That is simpler than adding a per-position change map to plan_bulk_edit.

Bulk_station also gains refused_change. It holds the index of the change that failed, or -1 when the store refused, so -1 also covers OK failing. It doubles as the loop's stop flag. The caller must give each position only once. Rows that bring new stations will need appending, and everything needs to merge under one name, hence append_stations_command and combined_command elsewhere. Tests should pin down that refused_change points at the failing index and that the worst station is tracked across calls. They should also check that plan_bulk_edit's output stays unchanged.